The storage layer is being opened up to a server (PostgreSQL) engine. Cursors and archives now talk to an engine-neutral statement interface rather than to SQLite's statement class directly. The RowBuffer tests still build raw SQLite statements to stand on a row, so they no longer exercise the interface the row buffer is fed in production. Bring the tests in line so they cover the same path real cursors use.

Today the test fixture's `row(rowid)` helper returns a `std::unique_ptr<SQLite::Statement>`. It binds the rowid with `bind(1, int64_t)` and advances with `executeStep()`. The column-scan test prepares another SQLite statement the same way. Meanwhile `Cursor::prepared` and `Archive` now hand out `EngineStatement`. The custom SQLite sort-value comparison in RowList is also being dropped, probably in favour of methods on that interface. So RowBuffer presumably reads from an `EngineStatement` now, and the tests have to supply one. The natural choice is the SQLite-backed implementation, `SqliteStatement`, built over the fixture's in-memory `db`. That keeps the test independent of any server while going through the same abstract reads. I include `store/EngineStatement.h`, swap the binding to `bindRowId(1, rowid)`, and use `step()` in place of `executeStep()`.

The semantics should stay identical. A missing row still triggers `qFatal`. The scan over rowid 8 must still step successfully before the buffer is loaded. The assertions on slot values need no change. What the tests should pin down is that rowid, integer and text columns read through the engine interface land in the buffer exactly as before. That includes the empty-names case, where only rowid is selected. I still need to check that `SqliteStatement`'s constructor accepts the database and a `std::string`.